The bot can only send raw packets, so every caller has to look up the client opcode for a message and frame the packet by hand. We want a way to send a client message by its position. It should fail clearly when the loaded message codes do not define that message.

Right now `Bot::Send` takes a finished packet span and checks nothing about its contents. Any caller that wants to send, say, a click or a move must already know the numeric client code. The tests in other files get that code from `WorldRig::ClientCode`. The bot has a `catalog_` that can map a `ClientOp::Position` to a code through `ClientCode`, which returns an optional. So I'll add a bot method that does the lookup, writes the 16-bit code with `PacketWriter`, appends the body if there is one, and hands the result to `Send`. Sending through `Send` keeps its existing checks and status.

The missing case needs care. When the catalog has no code for the position, I fail with a message that names the opcode from `kClientOpcodeNames`. A position at or past `ClientOp::COUNT` would index past that table, so in that case I fall back to a generic phrase. An empty body should produce a bare two-byte opcode packet.

Tests should pin down three things. The bytes on the wire are the code followed by the body. An unmapped position returns a failure whose text includes the name. An out-of-range position does not crash.